Profiles can only stretch every picture to the output size, which distorts anything whose proportions differ from the frame. A profile should be able to ask for pictures to be scaled to fit with their proportions kept and centred on black bars. Profiles that don't ask should keep stretching as before. The dialog also needs to show each size choice's shape.

Today a loaded profile gives only its "Type" of "Main" (with "avi" when missing) and the lists for each section. The output size is always a plain scale, so nothing records how a picture should meet the frame. I want the choice to live in the profile, beside the sizes, as a "Fit" key under "Video Size". I'll read it leniently: only "keep", trimmed and in any case, means keeping proportions. A missing key, "stretch", or anything else falls back to stretching, so old profiles behave exactly as they did. The two fits go in a small enum rather than a bool so the dialog's fit box and the profile read the same type.

To show each size's shape, the dialog needs the encoder value behind every "Video Size" caption, not just the captions. So loading also collects those values in list order, which means calling lookupValue once per caption. Tests should pin fitOf's handling of case, surrounding blanks and unknown text. They should check that sizeValues lines up with the captions. And the join should come out the same at a given size whichever fit is chosen.